On machines with many cores the job runner starts one worker per core by default. Each worker holds a photo's compressed file plus its decoder's buffers, so memory use grows with the core count. The default should stay bounded, while an explicit PUNCHLET_WORKERS setting keeps working as before.

Today DefaultWorkerCount reads PUNCHLET_WORKERS. If it parses fully as a positive number, that value is used, capped at 256. Otherwise the count is hardware_concurrency, raised to 1 when it reports zero. The fallback has no upper limit. A 24 MP photo costs a worker 6 to 8 MB, so a many-core machine can hold far more in flight than is needed. I will cap only the default path at 8 workers, which keeps a batch under 100 MB. I won't cap the explicit setting, because someone who asks for 12 should get 12. I'll put the cap in a public static constant in the header so the test can refer to it, and clamp hardware_concurrency between 1 and that constant, which still covers the zero case.

The header comment needs updating. The existing test computes the expected core count without the cap, so it must clamp the same way, which means including algorithm. It also needs a case where "12" yields 12, to pin down that the environment value is not held to the default's limit.